The shipped-behaviours test checks that the behaviour records pass the lint and that every archetype's stack builds silently. It never checks that the tuning data those behaviours resolve actually points at records that exist. A misspelled or deleted record name can therefore ship unnoticed. Examples are a spawner with no creature to spawn, a ranged attacker whose projectile is missing, a corpse-eater with no status effect, a prayer skill that is not defined, or an archetype with no sound group. The test should also catch these failures, including a case where an archetype's own retreat data is silently replaced by the default.

The current test loads the shipped game folder, builds every archetype's behaviour stack, confirms it ends in Sleep and produces no log line, and checks that a `BehaviorDataDefault` entry exists for each behaviour kind. Building silently only shows that the records parse and link. It does not show that a field resolved to a real record. If a spawner's target or a ranged projectile name is wrong, the stack may still build, and the fault only shows up at runtime when the behaviour fires. I want a test that looks inside the built prototypes and asserts on the resolved tuning.

I'll write this as a separate test, not extend the existing one, so a failure names the actual problem. It sets up the shipped folder, `Database`, `GameData` and the `gDatabase`/`gGameData` globals the same way, calls `BuildBehaviorStacks`, and then uses a small lambda to find the behaviour of a given type in the stack owned by a given archetype (`stack->owner == gameData.FindArchetype(...)`). I could have built a fresh behaviour from a record through the factory. Looking inside the real stacks is better because the data comes through the same path the game uses, including archetype-specific overrides. I then `dynamic_cast` to the concrete behaviour class. It needs `ASSERT_NE` before any field is read, because a null result means the archetype lost that behaviour, and that is a failure in its own right.

The checks are these. The BoneCaller's spawner must have a non-null `spawnEntry`, meaning the cinderling record. The BoneCaller's ranged behaviour must have a `projName` that the database can find by name. It is stored as a name, so I look it up instead of testing a pointer. The Beast's corpse-eater must have a `statusEffect` and a positive `maxCorpsesToEat`. The GoblinCantor's retreat threshold must be 0.4. That value is what tells me the cantor's own data won over the default, so I compare it with `EXPECT_FLOAT_EQ`, which is the exact shipped value and not a range. `BehaviorPray::kPrayerSkill` must be found by `FindSkillDefinition`. Undead, Beast and BoneCaller must each have a non-null `soundGroup`.

One edge case is the sound-group loop. It dereferences `FindArchetype(archetype)` directly, so a missing archetype would crash the loop instead of failing an assertion. It's probably acceptable because earlier lookups in the same test would likely have failed first, but it is worth remembering. These checks also depend on the public field names inside each behaviour's `tuning` struct and on `kPrayerSkill` being reachable from the test. If any of those are private or named differently, the headers need a look. The file needs to include the headers for the eat-corpse, pray, ranged, retreat and spawner behaviours, and the opening comment should mention the new coverage.

Finally, each test must clear `gGameData` and `gDatabase` at the end. They point at stack locals, and leaving them set would let a later test read freed objects.